Tests have no way to make a TCP address and port busy with a listener that belongs to someone else. Without one, we cannot check how the emulator behaves when the port it should serve is already taken, for example whether it reports the conflict clearly instead of failing silently.

The test helpers can find a free port through FreePort, which binds port 0 on a loopback address and returns only the number. They can also drive the driver session, but nothing holds a port open for a while. I want an object that opens a socket with SOCK_CLOEXEC, binds it to the address and port through Endpoint, and listens with a backlog of 1 for as long as it lives. If any of these steps fails, it throws a runtime_error naming the address and port. The local TSocket wrapper probably closes the descriptor on every failure path, so I take the descriptor out with std::exchange only once everything has succeeded. The destructor closes it. Copying is deleted so the descriptor cannot be closed twice.

The class is declared next to FreePort in the header. The anonymous-namespace TSocket cannot be used from outside this file, so I write a small public class instead of exposing TSocket. A test should occupy a port obtained from FreePort with this object, start the emulator on the same port, and pin down that the emulator reports the port as busy.